The find-and-browse list has only been checked on short tables, where it can hold its whole order at once. On long orders, with paging, End, sort switching by Tab, incremental search with Backspace, repeated labels and deleted records, nothing confirms that every screen shows what it should: the right rows in the right order, ties in record order, deleted records left out, and the bar on the right row. I want a test that drives long key sequences through the list and compares every screen with what a list holding its whole order would show, so that any drift is caught.

Today the FindBrowse tests cover small tables: a missing index that falls back to record order, an empty table, a bad column expression. A list that probably reads its order a window at a time gets through these with the whole table in view, so nothing exercises what happens when the bar travels far from where the list last read, or when a sort switch or a search lands on a record outside what is in memory. Those are the cases where a windowed reader tends to drift, showing a stale row, losing a tie's record order, or putting the bar one row off.

Rather than write expected screens by hand, I will write a small reference model in the test that does hold the whole order. It keeps the live records with their record numbers, sorts them stably on the reference or the label, so ties stay in record order, and tracks the current row, the first row on screen, and the search text. Its rules follow the behaviour the screen should have. Up, Down, Home and End move the bar and clear the search. PgUp and PgDn move the window by a page and keep the bar's row on screen, and at either end, where the window cannot move, they move the bar by the page instead, clamped to the list. Tab switches the column, keeps the same record current at the same screen offset where the list allows it, and clears the search. A typed character extends the search only if some key starts with the extended text, jumping to the first such row. Backspace drops the last character and seeks again if anything is left. After every key the window scrolls to keep the bar visible and is clamped to the list's length.

The data has to be big enough to leave the window far behind: 700 records with random five-digit references, labels drawn from a few words plus a small number so that labels repeat often, and about one in nine deleted. The keys are drawn at random from the movement keys, Tab, Backspace, digits and letters that occur in the labels, with paging and End weighted up so the bar runs far from where it was read. Each key is followed by {F9} to take a shot, so the run should yield one shot more than the number of keys, and I assert that first.

For each key I compare all 15 rows against the model: the row text must begin with the reference, the separator and the label, and an empty expectation past the end of the list, and the bar must sit exactly on the model's current row. Failure messages on the row text carry the round, the key index, the keys played so far and the row, because a random sequence is useless to debug without the prefix that reproduced it. A fixed seed keeps the run repeatable, and six rounds of 120 keys over fresh copies of the table give breadth without a slow test.

Edge cases the model has to get right are a failed search that leaves the search text unchanged, Backspace on an empty search doing nothing, a Tab when the kept record sits near the end so the window cannot keep its offset, and PgDn near the bottom where the window stays put and only the bar moves. The test needs <algorithm>, <map> and <random>.

If the list disagrees with the model, the cause should be looked for in the list first.